The running-time clock and the certification-star tally are worked out inside the title screen class. That ties game rules to the form and the platform. Their edge cases can only be tested by setting up the whole title screen and running timer waits: the 65535:59:59 cap, rollover into the next hour, the ±20 s tick correction and never going below zero. I want this arithmetic to live in the game model, where it can be tested directly. The title screen should only call it and draw the result. What players see must not change.

At present `TitleScreen::Timer1Timer` calls a private `AdvancePlayTime()` on every tick. That method reads the play state from `f_.State()` and the tick count from `f_.Platform()`. It adds 50 ms to `PlayTimeNominalMs`. Every 5000 ms it corrects against the tick count, dropping any drift beyond ±19999 ms, and rebases `PlayTimeBaseTick`. It then moves hundredths into seconds, borrows downward without going below zero, moves seconds into minutes and minutes into hours, and caps at 65535:59:59. `ShowCertStars` counts the grade-1 entries among the 21 cert slots. It builds "★☆★", "★★", "★", "☆" and plus signs from that count, and picks red, green or blue for the label.

Neither piece needs the form except for its inputs and its one output label. Because both sit on `TitleScreen`, the tests drive them with `Run("wait ...")`, set the record, and read back captions or `PlayTime()`. That is slow and indirect, and the subtle cases get lost among the UI setup. My plan is to move the running-time arithmetic into a free function in a new game header, `game/PlayTime.h`. It will take the play state, the record and the tick count, so the title calls `game::AdvancePlayTime(s, s.DatRecord, f_.Platform().TickCount())`, where `s` is probably the state reference already in use in `Timer1Timer`. Star counting becomes `game::CertStarsOf(record)`, which returns the text and a level.

I want the model to return a level rather than a `ui::Color`. That keeps `game` free of UI types. The title maps level 0, 1 and 2 to Red, Green and Blue through a small constexpr table indexed by `static_cast<int>(stars.level)`. The other option would be to hand the model a colour-picking callback, which is heavier for three values. Passing the tick count in as a plain number, instead of the platform object, lets the tests feed any tick value, including ones near the 32-bit wrap.

The edge cases have to move across unchanged. Before the first reference, when `PlayTimeBaseTick` is 0, d is the tick less the nominal ms, worked out in 64-bit so it does not turn into a small negative near the wrap. Later references use the wrapping 32-bit difference. At the cap, the time is pinned at {65535, 59, 59, 0} and the function returns early. A backward correction that would cross zero clamps seconds and hundredths to 0 once minutes and hours are both 0. When minutes overflow at 65535 hours, the time sticks at 59:59. For the stars: all 21 give "★☆★" in blue with nothing else, 20 give "★★" in green, and 19 give "★☆++++" in red.

Around it, the `AdvancePlayTime` declaration comes out of the class header. The star counting and the running-time logic now come from the new header, so I need to check that it declares both, along with the state and record types the model function reads and writes. The title-screen tests shrink to what the screen still owns. One test checks that all 21 grade ones draw "★☆★" in blue. The uptime test keeps its cap check and a short check that the timer still advances the running time: with ticks and clock agreeing, 10 s of waits give 10 seconds.

The detailed cases belong in a model-level test, which the comments refer to as PlayTimeTest. The tests the title screen now drops should reappear there as direct calls to the new functions. Those are the cap holding over repeated ticks, 1:59:59.95 rolling to 2:00:00.00, and a 3 s-behind tick count clamping 0:00:01 to zero. The star thresholds at 21, 20, 19 and 0 with their levels should go there too. I would also add cases that were awkward through the UI: drift of exactly ±19999 ms against ±20000 ms, and the first-reference path with a tick count close to the wrap.